When the host does not hand back some item, KO_SetAllMediaSelected still answers success, and the error code left behind is only whatever the last item produced. It should still select or deselect every item it can, then report the first failure honestly, so callers can trust its answer.

Today SetAllMediaSelected counts the project's items and calls SetMediaSelected for each index, ignoring what each call answers, then returns true. SetMediaSelected is probably the guarded, exported form that sets the shared error code itself, so each call overwrites the previous one's code. The loop ends with success plus the last item's code, and an earlier missing item is lost entirely. I could check each SetMediaSelected result, but the error code would still be rewritten on every call and I would have to rebuild the first failure afterwards. So I do the work inline: I fetch each item with GetMediaItem, select it with SetMediaItemSelected and call UpdateArrange, as SetMediaSelected does.

On a null item I record ITEM_NOT_FOUND only if nothing is recorded yet, then continue. The remaining items are still processed, and KO_CHECK(first) turns that first failure into the answer. With no items, or none missing, it still answers true. The known-fault entry "answers success while leaving the error code of its last item" for the GetMediaItem-withheld case comes out of the test table. The test should pin down three things: a failure answer, code 14 or whatever ITEM_NOT_FOUND maps to, and selection still applied to every item the host gives.